When a file is scanned by the built-in readers and not by MediaInfo, its HDR format always comes out empty. The Matroska test fixture, an HEVC HDR10 file, reports no HDR at all. The scanner should read what a video track's header says about its dynamic range and report the format. It must use the same four names MediaInfo's text is classified into, so a file lands in one class whichever reader handled it.

Today only MediaInfo's free text feeds classify_hdr_format, which searches the lowercased text for "dolby vision", "hdr10+", "hdr10" or "st 2086", and "hlg", in that order. The built-in Matroska reader collects width, height, codecs and tracks, but it never looks at Colour or BlockAdditionMapping, so hdr_format stays empty. I don't want each reader to build strings or fake a MediaInfo text. Instead, readers fill a small struct of plain signals: a Dolby Vision configuration, HDR10+ declared, static mastering metadata, and the H.273 transfer number. One pure function, hdr_format_of, turns those into a name. It checks them strongest first, the same way classify_hdr_format does. PQ (16) with no mastering metadata still counts as HDR10, because a Matroska file may carry the mastering display only in the stream. HLG (18) comes after the HDR10 check. Any other transfer, such as 1 for BT.709, gives nothing. The four names become shared constants so the two paths can't drift apart. The transfer numbers go in the header because both MP4 colr and Matroska Colour use them.

On the Matroska side I read Colour's TransferCharacteristics and note whether MasteringMetadata is present. For BlockAddIDType, "dvcC"/"dvvC" mean Dolby Vision and 4 means ITU-T T.35, which I treat as HDR10+. A test should check that each signal combination matches what classify_hdr_format gives for the matching MediaInfo text, and that empty signals and BT.709 yield nothing. The fixture's expectation changes to HDR10, and an HLG fixture gets a test.